Today the FT-950 driver reduces what the radio reports to the page's coarse modes (LSB, USB, CW, FM, AM, Digi). It loses the difference between RTTY, packet, CW-R and the other variants. It can also only set six modes, and "Digi" always becomes plain RTTY. I want the driver to know and report the radio's own mode names, and to be able to set every mode the FT-950 offers: CW-R, RTTY-R and the packet modes too. That way a logged or requested mode matches what the radio really uses.

Right now FT950ReplyModes maps each reply mode character (1–9, A–C) straight to a page mode. Characters 6, 8, 9, A and C all collapse to ModeDigi, and 3 and 7 both give ModeCW, so the exact mode is lost. FT950SetModes holds only "01" to "06", keyed by page mode, which means a set request can never reach CW-R, RTTY-R or the packet modes. The other radios are moving to a shared scheme. Icom and Flex entries now carry both the page mode and a native name such as "RTTYR" or "PKTUSB". A common PageModeForNative lookup maps those names back to page modes. Rigctld drops its private tables in favour of it. The FT-950 has to follow the same shape.

So each reply entry gets a third field, the native name, spelled the way the shared table spells it (CWR, RTTYR, PKTLSB, PKTFM, PKTUSB). The set table changes to TSetCode and is keyed by native name. I keep the "0" prefix and add 07, 08, 09, 0A and 0C. That brings it to eleven entries. "0B" (FM-N) is deliberately left out: its reply reads as plain "FM", and setting "FM" should pick 04, not narrow FM. I am also adding HzDigits = 8 to the protocol. The frequency field probably carries more digits than the six used for the 100 Hz count, so the shared text code can derive whole hertz as well. That needs checking against where FrequencyOffset and HzDigits are read.

Tests need to cover several things. Every reply character must give the right page mode and native name, with "B" reported as FM. Each native name must set the right MD code. "Digi" or an unknown name must not quietly turn into RTTY unless the shared code chooses that. I also need a frequency reply to check the hertz value against the 8-digit field.